Tests that cover network failure (the sign-in screens, the wallets screen and others) need an API base URL where nothing answers, so that every request fails without an HTTP reply. Today there is no shared, reliable way to get one. Tests would otherwise guess a port or hard-code one, and that can clash with something already listening on the machine.

The dev fixture can start the development back end on a free loopback port and sign a user in. It has no way to give a base URL that is sure to refuse connections. I want a free function beside the fixture class, declared in its header, that returns such a base. The header comment will say that every request to it fails without an HTTP answer. The approach is to open a QTcpServer on the local host with port 0, read the port the OS picked, close the server, and build a 127.0.0.1 URL ending in /api from that port. A fixed number like port 1 looks simpler, but it may be in use or filtered. A port the OS has just handed out is very probably unused for the next moment.

There is an edge case. After the close, another process could take that port before the test runs. That chance is small enough for tests. If listen() fails, serverPort() probably returns 0, so the base would point at port 0. A test should check that a request to this base ends in a connection error, not an HTTP status, and that the screens show their offline or error state.